The service command can hang. The --wait value is meant to bound how long `service start`, `stop` or `restart` takes. But the start or stop request to the service control manager is not covered by it. When the service is slow to answer, because its process has not come up or its stop handler is busy, the command sits there with no limit. Each wait for a state also gets the full --wait again, so one command can run well past the limit.

Wanted: --wait limits the whole command. When time runs out, the command reports the service as not having reached its target state, with the state it is in, and exits with findings instead of hanging.

The service messages and usage errors also need to come from the shared Russian texts like the rest of the tool, with user-given values shown consistently.

Today `ServiceRun` holds a reference to a `TSCM` and a `wait_` in seconds. `Start` polls the state. If the service is stop-pending it waits for stopped. Then it calls `scm_.Start()` directly, treats ERROR_SERVICE_ALREADY_RUNNING as fine, and waits for running. `Stop` follows the same pattern in the other direction. Every `WaitFor` passes the full `wait_` to `WaitForServiceState`. So a start that first waits out a pending stop can take twice the wait. A restart, which probably chains the stop and the start, can take even longer. Worse, `Start()` and `Stop()` are calls the manager answers only when the service does: a start waits for its process, a stop for its handler. No timeout of ours applies to them.

I want one deadline for the whole run. I fix it when the run is built, as now plus the wait, and give each `WaitFor` only what is left. `Left` clamps at zero, so a late wait gets no negative duration. What `WaitForServiceState` does with zero, probably one poll before it gives up, still needs a look. The timeout message still names `wait_` in seconds, because that is the limit the user asked for.

For the blocking requests, I considered using a lower-level control call with a timeout. But `TSCM` is the wrapper the code already fakes and uses, and a start has no such variant. So I run the request on its own thread and wait on a future until the deadline. If the future is not ready, I report timed out: `NotReached` with the target state and a fresh poll of the current state, exiting with `kExitFindings`. A thread I cannot cancel has to be detached and left to end with the process. It therefore must not touch anything the run owns by reference. The promise lives in a `shared_ptr`, and the wrapper must as well. That is why `ServiceRun` and `ServiceCommand` move from a stack `TSCM` to `std::shared_ptr<TSCM>`, which the thread captures by value. Then the handle outlives the run if the request is still pending.

One edge case: after a timeout, the main thread still calls `Poll` on the same wrapper that the detached thread is using. Whether `TSCM` tolerates that needs a look. The calls are simple queries on the handle, so I expect it does. When the request does answer in time, the behaviour stays as before. A false answer with ALREADY_RUNNING for a start, or NOT_ACTIVE for a stop, still counts as success, and anything else goes to `Fail`.

The rest of the tool now takes its messages from the Russian texts file. So I switch the verb strings ("query", "start", "stop", "open", "change the start type of") to the shared verb constants. Usage errors go through `WrongArguments`, and echoed user input goes through `Shown`. `BadWait` now also gets `kMaxWaitSeconds` so it can name the limit. The "one action" usage becomes "одно действие". Those constants and signatures have to exist in the texts header.

Tests should use a fake `TSCM` whose `Start` or `Stop` blocks past a short --wait. The command must return near the wait, not after the block, with `kExitFindings` and the not-reached message. A start that first waits on a stop-pending service must not exceed one wait in total. A quick request failing with ALREADY_RUNNING must still end in running. And a refusal must carry the new verb text.